With the filter inside the feedback loop, the delay engine rebuilds the filter's coefficients one sample at a time, with the LFO, the cutoff ramp and the filter's own update all interleaved. This is slow. The coefficients should be computed in a faster per-block pass that gives exactly the same values, so the audio output does not change.

Today `updateCoefficients` does two things on every call. It checks whether the sample rate or Q has changed and refreshes `period`, `twoOverPeriod` and `R` if so. Then it computes `g`, `dampingPlusG` and `denominator` from `cutoff` and writes them into the filter's members. `runFeedbackLoop` drives this per sample through `updateFilter` and then reads `coefficients()`. Each sample therefore repeats the cache checks and stores into the filter object, so the per-sample work cannot run as independent iterations. I will split out `updateRateAndQTerms` as a non-template function. I will add a const `coefficientsFor` that returns the coefficients for a given cutoff without writing anything. `updateCoefficients` will then be those two calls, so the block path and `setParameters` share one arithmetic and stay bit-identical.

The engine will gather the LFO-plus-ramp exponents serially, because the LFO's glide depends on the previous sample. It will then fill the block's coefficients in a separate loop. The filter still has to end the block set as for its last sample, so I call `setParameters` with the cutoff of the last exponent and keep `lastExponentInput` and `lastCutoffHz` in step. For the "None" type, the filter must pass, and the ramp and LFO must still advance. `coefficientsFor` always reports the filter as active and uses the current response, so it must only run for real filter types. A test should check that the block's coefficients equal the old per-sample path exactly, including across a rate or Q change.